The sources do not follow one formatting style. Many lines run well past a sensible width: long `if` statements with initialisers, long calls and long test comparisons. Access specifiers sit flush with the class keyword, and some short functions are squeezed onto one line while similar ones are not. This makes the code harder to read and review in side-by-side diffs. I want the whole tree, application and tests alike, brought to one consistent layout within a fixed line width. Behaviour must not change at all.

In `main` there are several lines that break the width. The two `if` statements put the `answer` initialiser and the `!answer.startGame()` test on one line. The call to `setHighDpiScaleFactorRoundingPolicy` carries its full enum argument on the same line. The `fprintf` about the zoom not fitting the screen has its format string and `options.zoom` together. None of this is wrong at runtime; the problem is only readability and drift between files. The other sources have the same issues: test comparisons of `backImage()` against `ReferenceBoard`, the argument list in `QStringLiteral(...).arg(...)`, one-line helpers like `Seed` and `BoardOf`, and unindented `public:`/`private slots:` labels.

I will apply one automatic formatter configuration across every file rather than hand-wrap the worst lines. Hand edits would fix today's offenders but would drift again, and a tool run can be repeated and checked. The layout I am aiming for puts the condition of an `if` with an initialiser on its own continuation line. It aligns wrapped arguments under the opening parenthesis, indents access specifiers by two columns, and gives short free-function bodies their own lines.

The edge cases are about preserving meaning. String literals such as the zoom message must stay whole, not split. Comments and the `ORBELIX_VERSION`/`ORBELIX_DATADIR` macro uses must keep their meaning, and brace-less `if` bodies must still bind to the same statement. The check afterwards is that everything builds and the existing tests, including the high-DPI and recorder tests, pass unchanged. A formatter check over the tree should report nothing left to change.